Two message-pumping waits cause trouble. While a dial looks up a peer's name, the slot's time-out, "Stop" or "Refresh All" can reset the slot, yet the dial still sends its call request afterwards. While settings load, the settings window can open and show or save half-read values. Both should stay consistent.

Dial now calls ResolveAddress, which processes messages. When the slot's time-out fires during that wait, ResetSlot puts the slot back to "Offline". The dial then writes FPeerAddress, overwrites the edit, and sends the request anyway, so the peer's "Accept" finds a slot that no longer thinks it is calling. I want a per-slot counter, FSlotRound. ResetSlot, ResetCallSlots and each new Dial bump it. Dial keeps the value it took, and after the look-up, whether it succeeded or failed, it returns quietly if the value has moved. This covers every reset path at once, where checking FBusy would miss a reset followed by a fresh dial.

LoadSettings has the same kind of wait, because GetLocalIPAddress also processes messages. It now reads every stored value before that look-up. I add FSettingsLoaded and a SettingsLoaded() accessor so the settings button can refuse to open until loading finishes. A non-numeric RingTime error has to be held back until the caller ID is filled in. A test should time the slot out during a slow look-up. It should check that nothing is sent, no message box appears, the slot shows "Offline" with its edit unchanged, a later "Accept" is ignored, and the next caller still rings that slot.